The program's artwork loader checks that a GIF file is complete before it accepts it. Without that check, the decoder quietly hands back whatever part of a short file it managed to read, with the rest in the transparent colour. Today the check is a private block walker kept in the application, duplicating what the GIF module already knows about the format. I want the GIF module itself to say whether a stream in memory is whole, and why not if it isn't. Then the loader and any other caller use one tested answer instead of a second parser that can drift.

Right now `carrega_imagem` calls `gif_danificado`, a local function. It checks the "GIF" signature and a 13-byte logical screen. It skips the global palette when the flag in byte 10 is set. Then it walks extensions (0x21), image descriptors (0x2C) and their sub-blocks until it finds the trailer (0x3B). It reports "not a GIF file", "cut short", "garbage in it", or "no picture in it" when the trailer arrives with no image. The logic is fine, but it repeats the decoder's own header parsing, colour-table arithmetic and sub-block skipping by hand, with its own constants. The GIF module is the better owner: it already has `load_gif_header`, `read_extension`, `read_color_table`, `skip_image_data`, and a reader whose `at_end` flag marks that the stream has been run past.

So I'll add `gif_damage(const void *, size_t)` to the GIF module and declare it beside `load_gif_memory_sized`. It returns the same four strings, so the caller keeps its message handling unchanged. It builds a `GIF_DATA_STRUCT` over the buffer, reads the header, and loops over blocks. After reading the byte that starts each block, and after each image's data, it checks `at_end` and answers "cut short" when the data ran out. Before each image's data it clears `data_ended`, so every image is skipped through to its own terminator. A null pointer counts as "not a GIF file". The function must never read past `size` and must allocate nothing, so it stays cheap to call before decoding. In the application, `gif_danificado` goes away, and the call site passes `dados.data()` and `dados.size()`. The comment about what the decoder gives for a short file moves to the call site.

The tests should pin down several cases. Several real fixtures, including an interlaced one, an animation with a local table and a 1×1 image, each give NULL. Every prefix from 6 bytes up to one short of the full length gives "cut short". Replacing the trailer with a byte that starts no block gives "garbage in it". A bare header followed by a trailer gives "no picture in it". A non-GIF buffer and a null pointer both give "not a GIF file".